This test file carries its own machinery for typing keys into the numeric edit boxes. On xcb it drives xdotool against the program's windows. Elsewhere it sends the key events X11 would deliver, with Tab, Delete and Control+letter carrying their control characters as text. It also has its own focus helper and patience constant. Other test files need the same way of typing real keys, and copying the machinery into each one would let the copies drift apart. The tests here should behave exactly as before, typing key by key either way, while sharing that machinery with the other tests.

Today the anonymous namespace at the top of this test holds everything about typing. There is a Patience of 15000 ms and a realKeys() check on the platform name being "xcb". There is a Key struct and x11Key(), which maps an xdotool key name to the Qt key, text and modifiers X11 would deliver. Control letters get their control character, Tab gets "\t", Delete gets "\x7f", Backspace gets "\b", and an unknown name is fatal. Then come type(), which runs xdotool with a 20 ms delay or sends press/release pairs to the focus widget, and focusInto(), which shows, raises and activates the box's window and then gives the box mouse-reason focus.

None of this is specific to edit boxes or to the settings pages. It is a general way to put real keys into a Qt widget. I want other tests to reuse it without copying it, so it moves into a shared header, RealKeys.h, under a RealKeys namespace. The file then picks it up with a using-directive, so the existing calls to type() and focusInto() and the uses of Patience keep compiling unchanged.

I could instead make the helpers non-static in this file and declare them elsewhere. That would tie the other tests to this translation unit, so a shared header is cleaner. Whether the header defines everything inline or pairs with a source file that the test build must compile and link still needs a look. If there is a source file, the build configuration for each test that includes it has to list it. Functions defined in a header need to be inline or live in a namespace that won't cause duplicate symbols when two tests link together. The header also brings the includes this file used only for typing, QProcess and QTest's key sending, so this file's own include list may be trimmed later. I'll leave the rest alone unless something is unused.

I must keep the behaviour exactly, including the key table entries, the shift+Tab mapping to Backtab with Shift, the 60000 ms xdotool wait, the warning text on failure, and the false returned when no widget has focus. Tests here expect these exact texts, for example Delete arriving as "\x7f" rather than empty text. The header comment carries the explanation of X11 delivery, which is why the file's opening comment shrinks to a reference.

There is one name-clash risk. focusName() and the other helpers stay in this file's anonymous namespace, and the using-directive pulls in every RealKeys name, so nothing left here should share a name with something in RealKeys. I'll check that when building.

No new test is needed for a pure move. What matters is that this test still passes on xcb with xdotool and on offscreen or other platforms with synthetic events. It should still reach every edit box, and values typed with commas, periods and minus should land as before. A later test that includes the header should compile alongside this one, which shows that sharing works.